Setting the mixer's master gain to zero or below currently drives the listener gain all the way to 0. The effective listener gain should instead never drop below 0.01, and reading the gain back should report the clamped value.

Today the read-back test treats a master gain of 0 as true silence. Setting 0 reads back 0, and setting -2 also reads back 0, so negatives are clamped to zero and nothing stops the listener gain reaching it. The fix belongs in the mixer's gain handling, not shown here. What has to be floored is the gain actually applied to the listener, which is the master gain multiplied by some other factor. Clamping the master gain value itself would be simpler, but it misses a set value like 0.012 whose product still falls under 0.01.

Read-back then returns the floor mapped back into master-gain terms. In the test that figure is 0.0125, which probably means dividing 0.01 by that factor.

The test should pin down six cases. Zero and negative inputs read 0.0125. A value just above 0.01 whose product dips below the floor also reads 0.0125. Values like 0.02, 0.5 and 1.0 whose product stays above the floor read back unchanged. I still need to check that the comparison in the loop tolerates float rounding around 0.0125.